When a certificate search is given a previous certificate that came from a different store, it should be refused with ERROR_INVALID_PARAMETER. The previous certificate should still be released, as Windows always consumes it, so callers looping over results neither leak nor double-free.

A find call takes a previous context, and by the Windows contract that context is consumed by the call whether the search succeeds or not. An existing test already pins that stale handles are refused by CertFreeCertificateContext. It does not pin what happens when a live context from one open store is passed as the previous context to a find on another store. The find code probably either walks on from a position that makes no sense for the second store, or rejects the argument without releasing the context, which would leave it leaking.

I want the mismatch check to fail the call with ERROR_INVALID_PARAMETER and still release the passed-in context before returning. Releasing it on this error path keeps the ownership rule simple: the caller never frees a context it handed to find. The test opens two stores over the same directory and takes a certificate from the first. It passes that certificate to a find on the second and expects nullptr and ERROR_INVALID_PARAMETER. A following CertFreeCertificateContext on the same handle should then return FALSE, which shows the find already released it. Both stores are closed at the end.